When the database file at startup is locked by another program or is not a usable database, the program should not silently run on it. It should tell the user what is wrong and let them choose: retry after closing the other program, open the file read-only when its tables can still be read, move the file aside for a fresh database without deleting it, or quit. The test harness also needs a way to script that dialog.

The scripted prompts double in the test support header records every dialog in `shown` and answers from queues: `answers` for questions, `files` for file dialogs. The Prompts interface now gets a `choose` method that shows a box with caller-given button texts and returns the index of the one picked, or -1. Because it is a pure virtual, ScriptedPrompts must override it or it will not compile. I will queue button texts in a `choices` deque rather than indexes, so tests read naturally ("Reintentar", "Salir"). A text that is not offered, or an empty queue, gives -1. That matches indexOf and "closed without choosing". ShownPrompt gets a `choice_buttons` list so tests can check which options were offered, for example that read-only is missing when the tables cannot be read. The `kind` comment gains "choose".

The lock path loops and re-checks the file after "Reintentar". A test needs to change the world between the box appearing and the answer, such as releasing the lock or fixing the file. So I add an `on_choose` callback that runs after the prompt is recorded and before the answer is taken. The `<functional>` header is needed for it. Tests should pin down the offered buttons per case, the retry loop ending once the lock is released, the move-aside keeping the old file, and the fallback to quit on -1.